Every form and process class spells the shared library types with a full `wc::` prefix, as in `wc::db::Field`, `wc::grid::TableView` and `wc::http::Client`. The field declarations in the Cartovia import window are long and wrap onto second lines, which makes the list of fields hard to scan and compare with the database columns. I want these types written by their short sub-namespace names, such as `db::Query`, `grid::GridLevel`, `ui::guarded` and `http::Limits`, and the same way in every affected header and source file. Behaviour must not change: the same fields, sizes, key flags, parameters and wiring.

The import window's header declares its grid pointers and three queries with their fields, a data source and a stored procedure. It qualifies every type and enum value with `wc::`: `wc::db::Field` with `wc::db::FieldKind::ShortText`, `wc::grid::TableView`, `wc::db::StoredProc`. Because the prefix appears twice in most field lines, several declarations run past the line limit and the formatter splits them. Examples are `dsLogCartoviazel_serie_cmd_c`, `dsConfigCartovianume_site` and the two key fields of `dsLogCartoviaUnu`. Their trailing size or key-flag argument ends up alone on the next line, where it is easy to miss.

The prefix adds nothing at these use sites. The code already reaches the sub-namespaces `db`, `grid`, `ui`, `http` and `mem` under a single umbrella, so the outer qualifier is noise. I could add a `using namespace wc::db;` and drop the sub-namespace too, or add per-type aliases. I don't want either. Writing `db::Field` and `grid::TableView` still shows at a glance which part of the library a type comes from, and it keeps bare names like `Field` or `Query` from colliding with Qt or with local identifiers. It also matches how `using wc::grid::ColumnKind;` already narrows a single name in `buildGrid`.

This only compiles if `db`, `grid` and the others resolve at each use site. Either these classes sit inside the umbrella namespace or a shared header makes the sub-namespaces visible. I need to check that mechanism once and make sure it reaches every translation unit that uses the short names, including the anonymous-namespace helper `CloseAtEnd` in the import window's source file. I also have to make sure no other `db`, `ui`, `http` or `mem` name is visible in those files, such as a member, a local variable or a third-party namespace. That would make a lookup ambiguous or silently bind to the wrong thing. The `Ui` namespace from generated forms differs from `ui` only in case, so it should not clash, but it is worth keeping in mind.

The change is mechanical but touches many files. The import window's header and source, the login form's `mem::MemTable`, `mem::FieldLink` and `db::Field` members, the process class's `http::Limits` constructor parameter and its `http::Client`, `http::Request`, `http::Response` and `db::StoredProc` members, and the `catch` of `http::HttpError` all need the same treatment. The declaration and the definition of `TfProc_Cartovia`'s constructor must keep matching. Qualified member-function pointers inside `connect` calls, like `&db::DataSource::currentRowChanged`, need it too. A project-wide search for `wc::` afterwards will show whether anything was missed.

After shortening I'll run the formatter again so lines that now fit collapse back onto one line. Most field declarations then fit, while `dsConfigCartoviazel_serie_cmd_c` is probably still long enough to wrap its size argument. The only review that matters is that every field keeps its name string, `FieldKind`, size and key flag. For example, `dsLogCartoviaUnuid_doc_site` keeps `LargeInt, 0, true` and `dsConfigCartovianume_site` keeps `100, true`. The stored procedures keep their parameter names and `ParamType`s.

No test should need new assertions, since behaviour is meant to be identical. A clean build of every target, including the tests that construct `TfProc_Cartovia` with lowered `http::Limits`, confirms that name lookup works everywhere. The existing tests for the import window, the login form and the shop client should pass unchanged. That shows the field layout, key fields and request handling were not disturbed.